Several hosts find the VST 3 plug-in hard to use. Hosts that show program lists see no program names, because the controller offers no units. Typing a value in the editor fails when the host passes keys to the view rather than to our window. On Linux the editor reacts only at timer ticks, so input lags. Calls made out of order are not handled well: a block processed before activation runs an engine that is not ready, and the sample rate can change while the plug-in is active. The plug-in should handle all of these cases cleanly.

The controller answers queries for the component, the audio processor and the edit controller, and nothing else. A host that wants to show the program list asks for IUnitInfo, gets kNoInterface, and has nothing to display, even though a program list parameter exists. The fix is to implement IUnitInfo on the plug-in with a single unit, the root, and a single program list. The list gets a fixed id of 1 and takes its names from processor_.ProgramName. The lookups that don't apply, which are program info, pitch names and setUnitProgramData, return kResultFalse or kNotImplemented rather than pretend. Indices other than 0 are kInvalidArgument. getProgramName checks the list id, the program's range and the name pointer. getUnitByBus accepts only audio buses that getBusCount reports and channels below kChannels. I clear the info records with memset before filling them so no stray bytes reach the host.

The view's onKeyDown and onKeyUp currently return kResultFalse without looking at the key. Some hosts deliver keystrokes only that way, so the editor's typed-value entry never sees them. I'll translate the host's character and virtual-key code into a widgets::KeyEvent. Return, Enter, Escape, Backspace, Delete, Left and Right, Home and End map to specials, Space maps to a character, and any other printable ASCII passes through as its character. onKeyDown returns true only when the editor consumes the key, so the host keeps its shortcuts otherwise. It catches exceptions, since the redraw can run out of memory. onKeyUp claims the key only while the panel is typing, which stops the host from acting on the key-up of a key we ate.

On Linux the editor's X connection is read only when the run-loop timer fires. The host's IRunLoop can also watch a file descriptor. So the view should implement IEventHandler, register the editor's EventFd when it is non-negative, and unregister it in DropRunLoop next to the timer. onFDIsSet can simply call onTimer, because that already pumps the connection. The timer stays in place for the meters. The query interface has to answer kIEventHandlerIid. I need to confirm that the editor's frame exposes the descriptor on every non-Windows build.

For call order: setupProcessing has to refuse while active, because the interface forbids it and the rate would otherwise change under the audio thread. process before setActive should still apply the block's parameter changes so the controller stays in step. It should zero the output channels that exist and return kNotInitialized. This means active_ is read from the audio thread, so it becomes std::atomic<bool>. setActive stores it with release after Suspend and Resume, and process loads it with acquire so it sees a prepared engine. The silence path has to cope with a null output array and with zero frames.

The export macro on Windows is losing __declspec(dllexport) in favour of a module definition file, and the record-size assertions now cover Windows too. Those changes live in the interface header and the build, not in this file. The new interface declarations, the key codes and kIUnitInfoIid also go in the header.

Tests should check the following. The root unit's list matches the program parameter's unitId, every program name matches its factory program, and out-of-range lists and indices give kInvalidArgument. getUnitByBus accepts the side-chain bus and rejects the bus past it. A process call before setActive returns kNotInitialized, zeroes the buffers and still applies Attack. setupProcessing fails while active. The Linux editor test should record the registered descriptors and drive them with poll, so that events arrive through the handler and not only through the timer.